When preparing a session cash report fails partway, for example because the second query cannot open, the queries already opened stay open and keep holding their data files, although no report follows. Preparing a session report should leave none of the session report queries open when it fails, and it should still report the original error to the caller.

Today preparaRelatorioDeSessao switches on the RelatorioDeSessao kind. It fills the SQL of qrySessaoCX, qryResumoFP, qryDetalhaMovCaixa or qryTotalizaDetalha through poeSql, then opens the query or queries. The detailed reports open two queries. If the second one throws, the first stays open, and an open query holds its data file. Elsewhere in the project the report queries are now meant to be closed once a report ends, and the tests reopen them to read the rows. The failure path should therefore leave nothing open either.

I move the existing switch into an anonymous-namespace helper, abreConsultasDeSessao, declared early so the public function can call it. The public function wraps the call in a catch-all. On failure it closes all four session queries and rethrows. Closing all four is simpler than tracking which one opened. Closing a query that is already closed should be harmless, but I still need to check that close() on it doesn't throw. I rethrow with a bare throw so callers see the original exception kind. A test should force the second open to fail in a detailed report and then check that qryDetalhaMovCaixa is closed and that the error still propagates.